When an outside request such as extracting several archives includes items that cannot be used (a missing file, a named pipe), the progress window does not name them while the work runs. The refused items should be shown from the start as a separate note under the message, readable in full and copyable. The note should stay visible if the user cancels, so no refused item goes unmentioned. Several runs also need their own windows. Each window should say when it has closed after its run ends, so whoever tracks the runs can let that one go.

Today the progress view holds an outcome icon, a title, a secondary-coloured message, a capsule progress bar, and cancel and close buttons, all rebuilt from the model in syncFromModel. There is nowhere to put the names of items refused before the work starts, other than mixing them into the message. The message changes as the run goes on ("正在解压 2 个压缩包..." becomes "任务已取消。" on a cancel), so anything stored there would be lost. The model probably gains a note that the controller's show passes through to start. The view should display that note in its own label, independent of the message.

I'll add m_noteLabel between the message and the progress bar. It uses the callout font, and I'm colouring it orange so it reads as a warning, not as status. It wraps and is selectable by mouse, the same way a failure's reason is meant to be read whole and copied. In syncFromModel I hide the label when the note is empty, so an ordinary run keeps its old layout. The note can be long, so the controller's fixed 380×196 size is no longer enough at start. That growth belongs in the controller, which should fit the height through heightForWidth both on show and on finish. The view only has to put the label in the layout so heightForWidth counts it.

The second need is lifetime. When the model is finished, closeEvent currently just returns QWidget::closeEvent. I'll keep that call and then emit a new closed signal, which the controller forwards, so the coordinator can drop a finished run whose window the user has shut. I emit it only on the finished branch. While running, the event is still ignored and closeWhileRunningRequested goes out as before, so a refused close never looks like a real one.

A test should check a request with a slow 7z archive, a missing file, a fifo and a small zip. The message should count only the two usable archives, and the note should name both refused items with their reasons. After requestCancel, the title and message should read as cancelled while the note is unchanged. The failure test should also find one visible window per run.